Every option in the design options menu, and a few grid and marking actions elsewhere, has to notice when it alters the open design so the design is flagged as unsaved. Today each handler repeats the same start-and-finish bookkeeping by hand, and the winding tables and the mark sheet compare a copied design record themselves instead of using DesignWatch. That repetition is easy to get wrong when a handler is added or edited. I want one consistent way for these actions to report design changes, with no change in which actions dirty the design.

Right now each handler in DesignOptionsMenu builds a DesignWatch from ctx_ before doing its work and calls watch.mark(ctx_) afterwards. That covers chooseRegul, chooseFlux, chooseOverload, chooseHeat, chooseSheet, chooseLineSave, toggleCoilSwap, useSystemIsoData and useFileIsoData, and also the library step inside chooseWire. The work in the middle differs: a DesignOptions setter, sometimes a radio() call, a setEnabled on a sibling item, or setMark. The bracket around it is identical every time. Elsewhere, WindingTables::gridClick and MakeSheet's markLabelMode and markSize copy the DesignRecord, compare it afterwards, and set DesignDirty themselves. That is probably the same job DesignWatch already does, written out a second time.

The problem is that the bracket is manual. Someone who adds a handler has to remember both halves and keep the work between them. If a setter lands after the mark, a real change goes unflagged. The hand-written comparisons can also drift away from whatever DesignWatch decides counts as a change.

My plan is a private member on DesignOptionsMenu that takes a std::function<void()>, opens the watch, runs the callable, and marks. Each handler then passes its body as a lambda capturing by reference. I prefer this to a macro, which would hide the control flow. I also prefer it to making the mark happen in a destructor, because the explicit mark keeps DesignWatch's current contract as it is. I use std::function rather than a template so the helper can be declared plainly in the header. The cost does not matter for a menu click. The header needs <functional> and the new declaration.

Order has to hold exactly. Inside the lambda, the setter still runs before radio(), setEnabled and setMark, as it does now. All of that still sits between watch construction and mark, so the UI calls stay inside the watched region, just as they are today. The parameters i, on and ideal outlive the synchronous call, so [&] capture is fine. chooseWire is the awkward one because it returns a Problem. I declare failed as kNoProblem before the call, assign it inside the lambda, and keep the check-state restore after it. The unchecking and checking of the wire actions stays outside the watch, as before. The mark still runs even when chooseWireLibrary fails, which matches the current behaviour.

In WindingTables::gridClick, the record copy becomes a DesignWatch. The cell comparison stays, because edits to the grid cells should still dirty the design even when the record itself is unchanged. I place watch.mark after keepShieldLeadColours so the shield colour fixup is still covered, as the old after-the-fact comparison covered it. In MakeSheet, markLabelMode and markSize swap the copy-and-compare for a watch and a mark at the end. Both files need to include engdata/DesignChange.h.

Tests should pin down the following. Each menu handler that really alters the design sets DesignDirty. A handler that leaves the design unchanged, such as re-choosing the current option, probably should not; I still need to confirm DesignWatch only marks when something differs. A failing chooseWire returns the Problem and restores the previous checked item. A grid click that changes only cell contents still dirties. Repeating the same label mode in markLabelMode behaves as the old comparison did.